Measuring a family's ascent, descent and character widths is slow. Each new family and style loads a Pango font at the reference size. For every new description, Pango's font map matches in a separate thread and sorts every installed font into a fontset, even though we only read one face and scale it. This adds up when every installed family is measured in several weights and slants. The metrics should still come from exactly the font Pango would pick, including intermediate weights such as extra-light and semibold italic. Fonts added at runtime must still be honoured.

Today `measureFace` calls `pango_font_map_load_font` for the description at `FamilyFace::kReference`. If the loaded font has no `FC_MATRIX`, it reads ascent and descent from the HarfBuzz font's extents. Otherwise it falls back to `pango_font_get_metrics`. It keeps the `PangoFont` for the life of the process and sets `scales` when the family has no bitmap face, the pattern is scalable and there are no variation axes. `scaledCharacterWidth` then makes a sub-font of that font's `hb_font_t` at the requested size and checks coverage with `pango_font_has_char`. Skipping the metrics call already avoided laying out a sample text. The load itself still costs a thread hop and a sort over every installed font for each new description.

All I need from that load is which file and index Pango would pick. I can get that from fontconfig directly if I build the same pattern the map builds. That means `pangoversion`, weight through `FcWeightFromOpenTypeDouble`, slant, normal width, variable set to don't-care, and DPI. It also needs point and pixel size from the absolute size (the context has no transform), the comma-split family list, the context language and `prgname`. Then I apply the same substitutions in the same order: config, cairo font options, defaults. I match with `FcFontSetMatch` against the fonts the map matches against, which is a single match and no sort. Getting any of these pieces wrong would quietly pick a different face, so I should check them against Pango's source rather than trust memory.

The candidate set is probably not the whole config. Pango's map most likely keeps only fonts HarfBuzz can read, so I filter the system and application sets to the TrueType and CFF formats and drop .woff and .woff2 files. That filtered set is built once and must be rebuilt in `AddFontResourceExW` after `pango_fc_font_map_config_changed` and `listFamilies`. Otherwise newly added fonts would never match.

With the match in hand, I read the face myself with `hb_blob_create_from_file` and cache it by file and index for the life of the process. I build the sized font the way Pango does: scale equal to the size in Pango units, and ptem from the resolution. I keep the matched pattern so coverage checks use its `FC_CHARSET` instead of a `PangoFont`. `FamilyFace` then holds the `hb_face_t` and the pattern, and a non-null face replaces the old `scales` flag.

Edge cases decide when I fall back to Pango. A match with `FC_MATRIX` stays on the Pango road, as before. A face with variation axes also goes back through `pango_font_map_load_font`, because Pango applies variations I would otherwise have to reproduce. Within that fallback, the extents-versus-metrics split stays as it is. No match, a missing file or a missing index also falls back. A face is used for scaled widths only when the family is listed, has no bitmap face and the pattern is scalable; otherwise I destroy the pattern. In every path the description is freed at the end. Everything here runs under the text mutex, which also protects the static caches.

The existing system-font tests compare each family's ascent and descent with Pango's metrics, and its one-character extents with laid-out text. They only cover normal and bold weights in both slants. Since weight mapping is now my own code, I'll add `FW_EXTRALIGHT` upright and `FW_SEMIBOLD` italic to both tests. A wrong weight conversion or a mismatched substitution would show up there as a different face.